Device-messaging error numbers travel as bare 32-bit words. One example is the result of preparing an online change of the symbol table. In that form they get mixed up with general result codes and status words. They should carry their own error type so callers compare and report them as such, and a log line can show what they mean.

Today LnkPrepareOnlineChange returns a plain uint32_t error number. CLnkWatchServerR0::PrepareOnlineChange stores it in a uint32_t and only tests it against 0 before calling SetPreparedFor. The same loose typing runs through the pub/sub device's HandlePort1 and its kPort1BadCommand constant. Nothing then stops such a number from being passed to the general result-to-text routines, which read a result code, not a messaging error number. I am giving the prepare function and its declaration the LnkError return type. The caller's local becomes LnkError too, keeping the comparison with 0 as it is, and its behaviour does not change.

I am choosing the dedicated type over turning these numbers into MxResult. They really are messaging error numbers, as ReplyWithError shows by accepting them. Alongside, a separate text helper prints them, with their meaning only when it is known and the value is at most 0xFFFF.

The OnConfirm signatures are a separate point. They now take a raw status word instead of an MxResult. The fakes and benches have to follow.

Tests should check two things. A successful prepare still returns zero and marks the table prepared. The error text stays bare for values whose meaning is unknown.